Every processor model (US3, Sparc64 and the others) repeats the same seven overrides for its memory formula and for printing its titles, per-CPU lines and totals, each only forwarding to a shared helper. A model should instead just describe its reports: which line format it uses, and whether its -M memory report measures the four memory controllers, is unmeasured, or is absent. Printing and memory-bandwidth computation should follow that description, so models stay short and consistent.

Today US3 sets memoryMetricsCapable to true in its constructor. It then overrides per_second_memory to call memory_controllers, and overrides print_title, print_percpu and print_metrics to pass format() to the print_format_* helpers. It also overrides print_memory_title, print_memory_percpu and print_memory_metrics to call the print_standard_memory_* helpers. Sparc64 has the same boilerplate word for word. The only facts that vary are the format and the kind of memory report. So I store a pointer to the ReportFormat and a MemoryReport value on Cpu, and make the print methods non-virtual, driven by that data. I keep the formulas (per_reference, per_instruction, per_second) as overrides because they really differ per model. The other option is a mid-level base class for controller-measuring models. That would still leave the format forwarding, and it would not cover the models whose columns are unmeasured.

The US3 constructor then sets reportFormat = &format() and memoryReport = kControllers, and its seven overrides go. format() must return a reference with static lifetime, so the stored pointer stays valid; that needs a check. isMemoryMetricsCapable() is now derived from memoryReport. Any caller of setMemoryMetricsCapable needs a look. A test should show that US3 -M output is unchanged: same bw/rd/wr title, same per-CPU lines and summed totals, and per-second bandwidth still computed from the four controller sets.